The image-file writer prints its messages (a file name that is too long or ends in a blank, a file that fails to open, failed writes) straight to standard output. The rest of the library sends its text through one shared output path, where a worker thread's lines can be collected and printed in order by the calling thread. These messages skip that path, so they can come out of order or be lost from captured output. All image-file messages should go through the same path as everything else, with unchanged wording.

Today `say` calls `fputs` and `fflush` on stdout, and `open_image_file` uses `printf` and `fflush(stdout)` for its three early errors: a name length of at least `kMaxNameLength`, a name ending in a blank, and a failed `fopen`. `put_text` already checks a thread-local sink and falls back to stdout, but it lives beside the formatting helpers. So any module that writes to stdout itself escapes a capture set up around a worker thread. The image-file module is one of these, and the dpdb and sort code are in the same state.

The shared output routines are moving into `crystal/report.h`, so I include that header and route everything through it. Several messages use printf-style formats with `%d` and `%s`. So I use a formatted variant, probably `put_textf`, instead of building strings by hand, which keeps each format string exactly as it is. I replace each `fflush(stdout)` with `flush_output`, so a flush follows whatever the output goes to and not the raw stream. I keep the wording as it is, including the missing newline after "Failed to open file while writing data:". `fail_write` reaches the output only through `say`, so changing `say` covers it.

The other callers still need a check: the binding's flushes, `fatal_message`, dpdb, sort and `print_matrix` are all being moved to the same routines. `OutputCapture` is leaving the formatting header, and anything that used it has to find it in its new place. A test should set up a capture around `open_image_file` with a name of `kMaxNameLength` characters and with a name ending in a blank. It should check that each call returns 1, that the exact message appears in the captured text, and that nothing is written to stdout. It should also check that without a capture the message still reaches stdout.